The hash map's randomized test, which checks it against a reference map, only exercises insert, find and remove. Member moves now try a cheaper insert first: it places a key straight into an empty home slot and falls back to the full lookup-or-insert otherwise. That path needs the same randomized coverage, so any key it duplicates or any count it miscounts gets caught.

The random-operations test currently picks one of four cases from rng() % 4. Two cases insert, one finds and checks the element, and the default removes, all compared against a std::unordered_map. InsertAtEmptyHome claims to insert only when the key's home slot is empty, which implies the key is absent, and to return null and change nothing when the slot is occupied or the map would need to grow. The risk is a key placed at an empty home while a copy sits further along the probe. That would break the assumption that no element has that home, and it would show up as a duplicate.

I am widening the switch to rng() % 5 and adding a case for it. On null, Count must stay the same, and FindOrInsert must then report inserted exactly when the reference lacks the key. On success, the reference must not have held the key and Count must rise by one. Either way, Find must return the same element, and its value must match the reference after emplace, which keeps an existing value. The removals mixed into the same run make the cleared-slot cases likely to come up, which is the edge case that matters most.